Databases made by an earlier copy of the program keep the old single-column indexes on the Call table. Once the calls list gets its new composite indexes, those old indexes are left behind in the files, where they take space and slow every write. At start-up they should be removed, so that an upgraded database holds exactly the indexes the lists use.

Today CreateMissingIndexes walks SqlCreateIndexes. For each entry whose table file exists in the database folder, it runs that "CREATE INDEX IF NOT EXISTS" statement. The Call indexes are being replaced by composites that carry CallNr, such as Call_Date_Time_CallNr and Call_CustomerID_Joins. Creating these does nothing to the older Call_Date_Time and similar indexes, which stay behind. So before the create loop I run each statement in a new SqlDropIndexes list through dmlGlobals->ExecuteSQL. I keep the drops as a separate list next to SqlCreateIndexes and do not try to compare the schema to work out what is obsolete, because an explicit list is easy to read. If a drop fails, for example because the Call file is missing, I catch the Exception, send it to DebugTrace and carry on, so start-up is never blocked. The drops probably need "IF EXISTS" so they are quiet on fresh databases. That still needs checking where the list is written.

A test should seed a database, add the old Call_Date_Time index, and start the program. Afterwards Call.db should hold exactly the Call names from SqlCreateIndexes, and CallComments.db should be unchanged.